In the camera dialog, focus mode and the cooler monitor cannot be ended from their own buttons. While either one is running, presses on the focus "Stop" button and on the "Monitor" button (which then reads "Monitoring") are ignored. Users have no way to stop these long-running modes from where they started them. Both buttons should respond while an operation is in progress.

The dialog builds its buttons with the shared `button` helper. Focus "Start" calls `model_.startFocus()` and "Stop" calls `model_.stopFocus()`. The cooler's "Monitor" button calls `model_.monitor()`, and an update callback renames it from `model_.monitorText()`, so while monitoring runs it shows "Monitoring". A second press there is meant to end the monitor. Focus mode and the monitor are the operations these buttons control. The dialog probably blocks button presses while an operation runs, and that gating also swallows the very presses that are supposed to end the operation.

I won't loosen the gating for the whole dialog. Start, the exposure controls and the rest should stay blocked. Instead I'll mark only the two ending buttons with `passPressesDuringOperations`. For focus Stop, that means keeping the created button in a local variable before adding it to the row. A short comment on Monitor should note that its second press is the stop. The focuser arrows already work during focus mode, and this leaves them alone. I still need to check that `model_.stopFocus()` and a repeated `model_.monitor()` behave correctly when no operation is running. A test should pin down three things: Stop ends focus mode, a second Monitor press ends monitoring, and other buttons stay blocked during an operation.